Parsing the remnant engine order setting goes wrong when a value carries many leading zeros: a short number such as 2, written with a dozen zeros in front, is probably judged too long, like a genuine overflow. Leading zeros should not change a value's meaning, so the order a user writes is honoured.

The RemnantEngineOrder parser splits the setting on commas and reads up to four pieces. From the existing cases, a piece with trailing junk ("2abc") reads as 0, and "99999999999" behaves as out of range, so its slot gives way to the next values. Duplicates are dropped and missing engines are appended. I suspect the length or overflow check counts every character, leading zeros included, so "00000000000002" trips the same guard as a really huge number. I want the magnitude judged on significant digits only, probably by skipping zeros before counting or by checking the value as it accumulates, rather than by loosening the overall length limit, which would let real overflows through.

The edge cases I need to keep right: a minus sign followed by zeros and a digit must still read as -3 and be rejected as out of range, and a run of zeros ending in a non-digit must stay "not a number" (0), not pass as a valid zero. The tests should pin "00000000000002,1" to 2,1,3,0, "-00000000003,1" to 1,2,3,0, and "000000000000x,2" to 0,2,3,1.